How ClockOf resolves a local clock time that a daylight-saving change repeats or skips is left to whatever the C library's mktime does, so the result can vary between platforms. The rule should be fixed and documented: a repeated time means its first occurrence, and a skipped time moves forward by the size of the change.

According to its comment, ClockOf today returns the moment at which the local clock of a day shows a given number of seconds after midnight, by calling mktime with tm_isdst = -1. That leaves ambiguous and nonexistent clock times to the C library. Implementations differ here: a repeated hour may resolve to either occurrence, and a skipped time may move forward or backward. Anything that schedules by wall-clock time can then act differently from one platform to another. I'm pinning the rule down and stating it in the header, so callers can rely on it no matter which platform they run on.

I'm not just noting in the comment that mktime picks the result. Instead the implementation probably has to compute the candidate offsets itself. For a repeated time it takes the earlier occurrence. For a skipped time it adds the length of the gap, so 02:30 across a one-hour spring-forward becomes 03:30. The implementation file needs a look to confirm how it gets the local offsets. Tests should cover one fall-back and one spring-forward date in a fixed time zone, plus an ordinary time that stays unchanged.